Each fuzz harness carries its own private copy of the byte reader that turns fuzzer input into integers, plus its own copy of the trap-on-failure check. The copies have already drifted: some have an argument picker and some an index picker, and comments differ. Every fix or tweak to how input is decoded has to be repeated by hand in several places. I want one shared reader and check that all harnesses use, with only harness-specific helpers kept locally. Existing corpora must keep meaning exactly what they mean today, so the order and number of bytes consumed must not change.

The geometry harness defines its own Bytes struct in an anonymous namespace. It holds a pointer and a remaining count, and hands out u8, which returns zero once input runs out, then u16 and u32 built from it. It also has arg, which returns INT32_MIN, INT32_MAX, a small negative value, a full u32 or a small positive value, and small, which maps a byte into the range -4 to 4. Next to it sits a check function that calls __builtin_trap on failure. The other harnesses repeat almost the same struct. One swaps arg for an index picker, and another adds a comment the geometry copy lacks. That is the problem: there is no single reader to fix or extend.

I plan to move the common part into a shared header that each harness includes, with Bytes and check under a qxfuzz namespace. Each harness then pulls in only what it uses with using-declarations. The image harness does not call check, so it only needs Bytes. The general members, u8, u16, u32 and arg, belong in the shared type. Helpers that only one harness needs stay local as free functions that take a Bytes reference. Here that is small. In the container harness it is the index picker, which I am renaming to position because it picks positions in small collections. Putting every variant into the shared struct would just move the sprawl into one header, and a subclass per harness would be heavier than a function.

The main constraint is that decoding stays byte-for-byte the same. The shared u8 must still return zero after input is exhausted and decrement n exactly as before. The harnesses read in.n directly in their loops, so n has to stay a public field with the same meaning. Turning small into a free function keeps its body unchanged: one u8, reduced modulo 9, minus 4. Call sites switch from in.small() to small(in). Where several calls sit in one argument list, as in qxRotateVertex, qxScaleVertex or the __qx_box2d_ initialiser, the order of evaluation is no more or less specified than it was with member calls. The brace initialiser is still evaluated left to right, so replayed inputs should drive the same paths as today.

The edit in this file is mechanical. I drop the local struct and check, add the include and the two using-declarations, define small, and replace every use. The affected spots are the from and to picks, the offset distance, the rotation angle and the scale factors in integerPolygons, the coordinates and offset in floatPolygons, the scale, rotation and box fields in rects, and rx and ry in arcs. The in.arg() and in.u8() calls stay as they are because the shared type provides them. The other harnesses need the same treatment. Any harness I have not touched yet probably still has a private copy and needs a look so nothing is left defining its own Bytes next to the shared one.

An edge case to watch is a name clash. A harness with a local check or Bytes and a using-declaration of the same name would fail to compile, so every local copy must go. The shared check must also stay a trap rather than an assert, so it still fires in release fuzzing builds.

For verification, every harness should build against the shared header. Replaying the existing corpora should reach the same coverage and trip the same checks as before. A useful pin is a small test that feeds a fixed byte sequence through u8, u16, u32 and arg, including exhaustion, and asserts the exact values. Any later change to the shared reader that would silently reinterpret old corpora would then fail that test.